An approver whose account sees only some groups, or no group at all, today gets only the leave requests of workers in those groups. This covers the approval page, the pending count on the home badge and the "Congés" Excel export. A request from a worker no approver is shown therefore waits for ever. Every live worker's requests should be listed, counted, exported and open to a decision, whatever groups the account sees.

Right now `repartir` takes a map of worker id to group memberships and keeps a worker only if a local `visible` helper says so. That helper asks `AuthService::canSeeTravailleur` with the worker's groups. `exporterExcel` filters its worker map with the same helper. `nombreDemandesEnAttente` reads `lireDemandesEnAttente`, which returns per-worker counts plus memberships, and sums only the visible workers. So group visibility, which makes sense elsewhere, is applied to an approval duty where it only leaves requests stranded. The fix is to drop the visibility test in all three places rather than add an approver exception to `canSeeTravailleur`. I don't want to change that method, since other pages presumably rely on it. With the filter gone, `repartir` no longer needs the group map, so its signature loses that parameter and its doc comment is rewritten. The store's badge query can become a single SQL count, `nombreDemandesEnAttente` returning an int, so the memberships struct and the auth include go away.

The decision right itself stays untouched: without the approver right at decision time, nothing should be written. Deleted workers must still be excluded; the store reads live workers only. I also need to check whether other callers use `groupesParTravailleur` from `lireConges`. The test should run with visible groups set to another group and to an empty string. In both cases it should pin both pending requests, the processed refusal, a count of 2, an export holding the hidden worker's rows, and approving the hidden worker's request dropping the count to 1.